The French capability analysis has results dialogs for raw data and aggregated data. It has none for the named distributions: the one-parameter fits (exponential, Rayleigh) and the two-parameter fits. Opening results for one of these fits finds no French dialog, so the user cannot choose a variable, set process specifications or custom parameters, or request the summary, histogram, Q-Q and P-P output for that distribution. Both dialogs are needed in French, each with the Base, Spécifications, Distribution and Intervalles tabs. The two-parameter dialog must also offer a second custom parameter.

The French template table has a `DialogTemplate` entry for each dialog the shell can open. Each entry holds a template id, a window title, a caption, a tab array and a control array. The raw setup and aggregated specs dialogs are there. Nothing exists yet for `shell::templates::kCapabilityResultsOneParameter` or `kCapabilityResultsTwoParameters`, so those ids have no layout to resolve to. The control ids for these dialogs are now defined: the custom parameter fields and checkboxes, the parameter captions, `kThresholdIsLsl` and `kNormalProbabilityPlot`. The tab pages `kNamedBase` through `kNamedIntervals` are defined too. What is missing is the French text and the mapping of each control to its page.

The two dialogs share almost every control. Both have OK, Cancel and the tab control. Both have the variable combo and the output buttons on Base; process type, nominal/delta, LSL/USL, custom parameter 1, sigma limits and the threshold-as-LSL box on Spécifications; ranking and plot options on Distribution; and histogram limits, categories and neat intervals on Intervalles. Only five button labels differ. In the one-parameter dialog the summary button reads "Synthèse" and the normal plot is "Droite de Henry (Q-Q)". The two-parameter dialog has a capability-indices button in that slot, moves "Synthèse" to the descriptive-statistics button, and labels the plot "Probabilité Normale (Q-Q)". It also adds `kUserParameter2On`, `kUserParameter2` and `kParameter2Caption`. I could copy the list twice, but that is thirty-five entries that would have to be kept in step. Constexpr arrays can't be concatenated neatly. So I'll write one local macro that takes the five differing labels, expand it into both arrays, append the second-parameter entries to the two-parameter array, and `#undef` the macro right after. One shared `kNamedTabs` array serves both dialogs.

I'll keep each label exactly as given, including the `&` accelerators, the doubled `&&` for a literal ampersand, and the odd leading markers such as "e", "g" and "!088". What those markers mean is unclear to me. The other entries in this table carry the same kind of prefixes, so I'll pass them through untouched. The parameter caption statics start with empty text. The per-distribution strings such as "(Paramètre d'échelle, b)" are being added to the string table, so something probably fills the captions at run time; I still need to check where.

These templates have no user mean/sigma controls. They have no tolerance controls either, and no within-sigma control. `ResultsDialogBase::LoadCurrentVariable` used to call `GetControl` for the user mean and sigma fields without any guard, and it called it for every option field inside a single `HasOptionFields()` check. That is being changed to a `set` helper that skips any id the template lacks, with the mean/sigma block gated on `HasUserMeanAndSigma()`. A new `LoadOwnFields` hook loads each dialog's own fields, which is probably where the custom parameters get filled. The within-sigma control was already looked up through `MutableControl`, so its absence is handled. Because of that guard, this table can list only what each dialog actually shows.

The page assignments need care. `kSigmaLimits` belongs on `kNamedSpecs` here, not on a base page. The histogram controls go on `kNamedIntervals`. The two quantile-orientation radio buttons both go on `kNamedDistribution`, so they form one group. The parameter 2 controls must appear in the two-parameter array only. If any control id were repeated within a template, the lookup would be ambiguous.

A test should resolve both template ids and check the four tabs in order with their titles. It should confirm that every control's page is one of those tabs, or 0 for OK, Cancel and the tab control. It should check that `kUserParameter2On`, `kUserParameter2` and `kParameter2Caption` exist in the two-parameter template and are absent from the one-parameter one. It should check that the five differing labels land on the intended control ids in each template. Finally, it should open either results dialog and load a variable without failing, even though the template has no user mean or tolerance controls.